The SFTP side of the engine can connect and list directories, but it has no way yet to run the other everyday file operations: downloading and uploading files, deleting files, removing and creating directories, renaming, and changing permissions. Users of the engine expect an SFTP server to support the same operations as the other protocol. Uploads should keep the local modification time. An existing target file should raise the usual file-exists question. A directory that cannot be entered should not block an operation when the full path works.

Right now the SFTP op-data header holds only the listing record, with its fallbackToCurrent flag and the CDirectoryListing being filled. Every other command needs its own state carried across the asynchronous replies from the SFTP subprocess. Without that state there is nowhere to keep track of where a multi-step operation stands, so I am adding one record per command in this header next to the listing one.

For transfers I am deriving from the shared CFileTransferOpData rather than starting fresh, so download direction, local and remote names and the path come for free. The SFTP steps are cwd, optional list, mtime, the get/put itself, and chmtime for uploads. I am naming these as an explicit state enum starting at 1, and the constructor sets opState to the cwd step. A localTime field holds the upload's timestamp for chmtime. A tryAbsolutePath flag covers a directory that cannot be entered, in which case the file is addressed by its full path. A transferInitiated flag tells whether get or put was actually written, which matters when the operation ends in an error.

Delete works through a deque of names, with the front one in flight. Its listing updates need throttling, so I keep needSendListing and a monotonic-millisecond timestamp of the last notification. That timestamp is seeded with the delete's start time, so the first notification is also paced. deleteFailed records partial failure without aborting the rest. Removedir needs only the path and subdirectory. For mkdir I am including the common mkdir op-data header and defining only SFTP's own state values: probe the parent, mkdir a segment, cd into it, and try the whole path in one go. Rename and chmod keep a copy of their command and a useAbsolute flag for the same unenterable-directory fallback, and both start at state 1.

The engine code that drives these records still needs a careful look. The test helpers gain a Transfer call and a configurable answer to file-exists questions, and an unexpected question fails the test. Tests should pin down an upload and download round trip, including the kept modification time on upload. They should check that exactly one file-exists question comes up when the target exists. They should also cover a multi-file delete, a nested mkdir, and a rename or chmod where the parent directory cannot be entered.